On the GTK backend, the clipboard carries only text in each direction. When the program copies a picture, other desktop applications cannot paste it. A picture copied elsewhere on the desktop never reaches the program.

There is a second problem. Right after the program copies something, the desktop's text can come back and replace the program's own clipboard contents, and every other format the program had put there is lost.

Pictures should travel both ways between the program's clipboard and the desktop's. The program's own copy should not be overwritten by its own text coming back from the desktop.

Today `ClipboardRead` asks GTK only for text. It converts that text from UTF-8 to GBK, stores it in `content.text`, and returns nothing if neither text nor a DIB was filled in; nothing ever fills `dib`. `ClipboardWrite` likewise converts and sets only text, then marks `ownsClipboard`. `OnOwnerChange` clears that flag whenever anyone takes the clipboard, including us. So the `dib` member of `window::ClipboardContent` never crosses the boundary in either direction. A picture the program places as a DIB simply disappears when the desktop is involved.

The overwrite problem comes from timing. The owner-change notice for our own write arrives late, so `ownsClipboard` can read false while the desktop still holds exactly the text we just set. A read at that moment hands the layer a text-only copy, which replaces the richer set of formats the program put there. My fix is to remember the UTF-8 string I last gave GTK, in a new optional member on the backend. On read, if the desktop text equals it, I return nothing so the layer keeps its own copy. I considered leaning on `ownsClipboard` alone, but it is exactly the value that is stale here. Comparing content is a cheap, direct test of "this is ours". The comparison has to be on the UTF-8 form, before conversion to GBK, and the text must be freed before the early return.

For pictures, GTK speaks in `GdkPixbuf`, so I need conversions both ways.

Reading a pixbuf, I accept only 8 bits per sample with at least three channels. I write a 24-bit, bottom-up, `BI_RGB` DIB with rows padded to four bytes, swapping RGB to BGR and dropping any alpha.

Writing is the riskier direction, because the DIB comes from the program and its header may lie. I accept 24-bit `BI_RGB`, and 32-bit in either `BI_RGB` or `BI_BITFIELDS`. I require `biSize` at least the header size, a width above zero and no more than 32768, and a nonzero height within ±32768. Pixel data starts after `biSize`, plus 12 bytes of masks when bitfields come with a plain-sized header, plus four bytes per `biClrUsed` entry. Before touching pixels I check that this offset and stride times height fit in the block, using `size_t` arithmetic. A negative height means top-down, so the source row order flips. The output pixbuf has no alpha, so the fourth byte of 32-bit pixels is ignored.

In `ClipboardWrite`, text still wins. Only when there is no text do I offer the picture through `gtk_clipboard_set_image`. I unref the pixbuf afterwards since GTK takes its own reference. On read, I check `gtk_clipboard_wait_is_image_available` before asking for the image, so no conversion is attempted when none is offered. I keep the DIB only if conversion produced bytes. The source file needs `DibTypes.h` for `BITMAPINFOHEADER` and the compression constants, plus `<cstring>` and `<vector>`.

A test should pin down several things. A small bottom-up 32-bit DIB should survive with correct orientation and channel order. A DIB whose header claims more pixels than its block holds must be refused rather than read past its end. On the window side, a DIB placed as `CF_DIB` should be readable as `CF_BITMAP`, with correct pixels and the same refusal of oversized headers. For the backend, reading back our own just-written text should leave the layer's clipboard untouched.